The name score report and the "no women" page are written without checking whether the write worked. If the data folder is read-only or the disk is full, the report still says it was written. The favourites feature then copies a page that does not exist, and the report command reports success. Both writers should tell their callers when a file could not be written, and why, so the command line can print the reason and fail. Favourites should skip the entry instead of copying a missing page.

Today `writeGbk` opens an `std::ofstream` in binary truncate mode, writes the GBK bytes and returns nothing. It never checks whether the stream opened or whether the write worked. `WriteScoreReport` writes the full page, the concise page and the surname origin page, then sets `rep.written = true` without condition. `WriteNoWomenPage` hands back its path whatever happened. So `written` only means the name was long enough to score, not that anything reached disk. A missing or read-only data folder goes unnoticed until something downstream copies or opens the page.

I want one whole-file writer that reports failure, shared with `names::WriteBytes`. That one already checks the stream but only returns a bare bool. `WriteBytes` and the dictionary lookup are moving to `Result` at the same time, so `writeGbk` becomes a thin wrapper returning `Result<void>`. `WriteScoreReport` becomes `Result<ScoreReport>` and stops at the first page that fails, passing the error on. `WriteNoWomenPage` becomes `Result<fs::path>`. I keep the `written` flag rather than folding "name too short" into an error, because a one-character name is not a failure and callers already treat it separately.

Callers have to follow. The report command prints `navrelo report: ` plus the error and returns `kFailed`, then keeps its existing "nothing written" check. `AddToFavourites` returns early when the result is an error or `written` is false, before calling `copy_file`. Any callers of `WriteNoWomenPage` need a look, because they now receive a `Result`.

While I'm in this function I also want to tidy two smaller things. The name is currently decoded twice, once by `ScoreName` and once by `ComputeFiveGrids`. I'd decode it once into a `FullName`, compute the grids from that, and score the grids. That way the score and the grids shown beside it cannot disagree. The empty `catch (const db::DbError&)` blocks also look like forgotten handling. `numberTexts` should return an empty `Number` so a half-filled entry cannot leak out. The SC lookup should reset `sc` to an empty row. Both get a comment saying the report still goes out with empty texts, because a damaged table should not block the grids.

Tests should cover these cases:
- A writable folder gives `written` true and all three files on disk.
- A data folder that cannot be written gives an error result, not a report marked written.
- A name shorter than two characters still succeeds with `written` false.
- `WriteNoWomenPage` fails the same way on an unwritable folder.
- The score matches what scoring the returned grids gives.
- In favourites, a failed write leaves no copied file behind.